Each chip family's programmer, ITE among them, still does more than talk to its chip. It owns its worker operation and a reference to the frontend, and it reads the image file itself before a write. It also logs its own cancellation and open-failure lines. The same work is copied in every family, and the write path is hard to share. I want each family reduced to its link sessions: routing, link check, read and write. The common driver should handle file handling, cancellation and ownership of the operation.

Today IteProgrammer derives from ImageTool. It holds a Frontend reference, a file name and size, and an image buffer, which the comment says is read whole from the file before the chip is touched. It also holds an Operation, kept last so its worker ends before the members it uses. read() and write() are private, parameterless overrides. applyRouting and checkConnection launch lambdas on op_, and callers ask lastSucceeded(). Kb90xx and EDID have the same shape, so the fix is a common ImageSessions base rather than patching ITE alone. In ITE, the class becomes IteSessions with inherited constructors. It loses ui_ and op_ in favour of ui() and the base's op_. read and write become public overrides that take a ReadRequest or WriteRequest. image_ now holds the driver's image padded with 0xFF. The open-failure text moves into the family descriptor as openFailedLine, and the cancel text goes away. The private prepare becomes prepareController so it cannot be confused with the base's prepare hook, which EDID overrides. Launched lambdas now return whether sessionOutcome() is Succeeded, instead of relying on lastSucceeded().

I also need to update the family registration to makeSessions<IteSessions>, plus the .cpp definitions and any caller of lastSucceeded(). Tests should pin down three things. Routing with a shared line logs the clash and does not count as success. The link check succeeds only when the ID registers answer. A write given a short image pads it with 0xFF. The open-failure line probably now comes from the driver.